When the app ends after the user quits from the tray or closes the page, a tray message that is still queued on the session bus may never be sent, or the end can block indefinitely if the bus has stopped reading. The tray should push out its pending bus traffic before the app ends. It should wait only up to a given time limit, so that a stuck bus cannot keep the app from exiting.

SniTray publishes its menu and item through bus_, a GDBusConnection, and it needs a flush(std::chrono::milliseconds limit) override of the Tray interface to push out queued messages before the end. The obvious call, g_dbus_connection_flush_sync, has no timeout. If the tray host has stopped reading, it could block the end forever. So I run the flush on a detached std::thread and wait on a future for at most `limit`. If the wait times out, the thread is abandoned. To let it outlive the tray object, it takes its own reference to the connection through g_object_ref wrapped in GObjectPtr. The promise is held in a shared_ptr so that set_value still has a live target after flush has returned.

Thread creation can throw std::system_error. In that case I return without waiting, because blocking on an unbounded flush is worse than skipping it. The flush's result and error are ignored, since nothing useful can be done with them at exit. This goes together with the event loop now handing off the update and exit on a thread of its own. Whoever ends the app probably needs to call flush with a limit, and that caller still needs a look. A test should show that flush returns within the limit even when the host never reads, and that queued menu updates reach a live host.